A list with no choice made should open with nothing highlighted, every time. Today that is not reliable: after the list was opened and closed with Escape, or after a choice was made and then cleared, it can reopen with some entry already highlighted. Then Down followed by Enter does not pick the first entry. This matters for keys typed quickly, ahead of the screen, when a screen opens.

With ListIndex at -1, Alt+Down followed by Down and Return should land on entry 0. That is exactly what the type-ahead work needs when keys for a newly opened screen arrive before it shows. The popup's view probably keeps a current index from its last use. That could be the row highlighted before Escape, or the row chosen before setListIndex(-1) cleared it. If so, Down moves on from that row instead of starting at the top. I want the view's current index to be invalid whenever the list opens without a choice, however it got there. Restoring the highlight only in the Escape path would miss the case where the index is cleared from code.

The test in ChoiceTest should run three rounds on one Combo with "A", "B", "C" in a focused, active window. The first round opens the list and closes it with Escape, and ListIndex must stay -1. The second reopens it after that. The third opens it after setListIndex(1) and then setListIndex(-1). In each round the test checks that the view is visible and its currentIndex() is invalid. In the last two rounds it also checks that Down and Return give ListIndex 0, and then clears the choice again.